The ranking screen ignores whether anyone is signed in. A guest who opens it still triggers a board request, and the header can keep the previous user's name and place. After a sign-out or an account change, a reply requested for the old account can still be drawn if it is for the board now selected. The boards are served only to signed-in accounts. A guest should therefore see an empty board and a blank header, and picking a board should ask them to sign in. Replies that belong to a different account than the current one should be ignored.

Today `switchToIdentify` shows the progress HUD, records `m_current`, clears `m_juniorWaiting` and sets the coin title from `boards()`. It then either takes the junior path or calls `RankListModel::getRankListWithCacheKey`. The reply is dropped only when `m_current` no longer matches the identify it was asked for. The `SignedInUserWatch::observe` callback swaps `m_current` out and, probably, switches back to the same board so the view reloads. Nothing here looks at whether an account exists, so a guest gets a HUD and a request the server won't answer for them. `updateHeaderInfo` also leaves whatever text the labels last held.

There is a second, quieter bug. When the account changes, the observer reloads the same identify. A reply still in flight from the old account then passes the `m_current == identify` check and paints the previous user's board and place. The identify alone can't tell the two replies apart. So each request in `switchToIdentify` and `requestJunior` should capture `SignedInUserWatch::account()` when it is sent, and the reply should be dropped if the account differs on arrival. I could add a load counter instead, as the home pager and rooms screens do. But `m_current` already acts as the per-board guard, and the account is the only other thing that can invalidate a reply. An A→B→A round trip letting A's reply through does no harm, because it is A's data.

For the guest, the account check has to come before `ProgressHUD::show()` and before `m_juniorWaiting` is cleared. That way no HUD is left showing with nothing to dismiss it. `m_current` and the coin title should still be set first. The tab then reads correctly, and when the user signs in the observer's exchange still reloads the board that was selected. A new `showSignedOut` will dismiss the HUD if a junior wait was pending, since that wait holds a HUD open. It will also hide the alert text, reset `m_dataModel` and call `updateHeaderInfo`. In `updateHeaderInfo`, the branch for having the user's own row stays as it is. A guest branch after it blanks the content, subtitle, title and rank labels, and the table reloads as before.

The switch bar's `selectedBlock` should switch first and then open `Routes::signIn` when there is no account. This matches the rooms screen's reload button. The initial `switchToIdentify` in `viewDidLoad` should not push sign-in by itself. Opening the screen as a guest shows the empty state, and only an explicit tab tap asks for sign-in. The observer's comment should mention that a guest has no place.

Edge cases. If the user signs out while a request is in flight, its reply still dismisses the HUD it raised, so the show/dismiss pairs stay balanced, and then it is dropped on the account check. If the user signs out during a junior wait, `showSignedOut` dismisses that HUD. The friend-list callback still needs a look, to confirm it checks `m_juniorWaiting` and won't request after sign-out. The tasks, rooms and home pager screens get the same treatment in parallel, each in their own way.

A test should pin down several things. With no account, selecting any board makes no model request, shows no HUD, and leaves all four header labels empty with a reset data model. A tab tap as a guest opens sign-in. If the account changes between request and reply for the same identify, the reply is discarded. Signing in again reloads the board that was last selected.